With no MIDI output chosen, pressing a control whose action sends nothing, such as the button that opens the About window, gives no hint that MIDI I/O is unset. Only actions that send to the synth ask for a port. Every control with an action should show "Set MIDI I/O First!".

Today the missing-port notice is tied to the send paths. A control bound with kActionNone, like kDisplayAboutWindow, returns before any send, so the user never learns that no port is open. The editor-level comment confirms this: a command that sends nothing does not ask for a port. I plan to test midiOutSet once, probably before the action type is examined, rather than adding the check to each kind of send. That covers every action, including ones added later. The deferred sending of a value once a port opens must keep working as it does now.

In this test I bind kDisplayAboutWindow with kActionNone, act with value 1 while midiOutSet is false, and expect "Set MIDI I/O First!". I then reset the name line to "-" so the CC step after it proves the notice on its own. The editor-wide test's table needs the same update. kFirstRunExit, which ends before the actions, and kAdjustDAWOffset, which has no action, keep their names.